TLinkRoad's two Start overloads each repeat the same tail: they initialise the environment and then install the data module's hooks through a void call wrapped as `(InstallHooks(), true)`. I want that shared post-state startup expressed once, read plainly, and with behaviour unchanged.

Both Start overloads chain AcquireInstance, then their own way of creating state, then InitEnvironment, and finally `(InstallHooks(), true)`. That last part is a comma-operator trick to fit a void function into a boolean chain. InstallHooks takes the DM and installs data-use recording and the data-list update hook. The two tails are identical, and the void signature is the only reason the trick is needed. I'll replace InstallHooks with a private bool Started(). It runs InitEnvironment, returns false if that fails, and otherwise installs both hooks and returns true. Each Start then reads as acquire, create state, Started.

The short-circuit order has to stay exactly as it is. The hooks must still be skipped when the environment fails to initialise, and a state-creation failure must still skip both. The private declaration in the header changes from void InstallHooks() to bool Started(). A test should check that Start returns false and installs no hooks when InitEnvironment fails, and that it returns true with both hooks on the DM when it succeeds, for both overloads.